Every source file that draws images or plays sounds declares its own local constants for the same image and sound slot numbers. For example, the reel sheet is 1 under several names, and sound slots 11–16 are repeated from file to file. A slot that moves would have to be found and edited in every file. The slot numbers should be defined once and used the same way everywhere.

In this file, m_LabelledButton draws its button with m_DrawImg using kSlotOverlay. That is a file-local constant set to 10, and it is the image slot for the button overlay. Other game files do the same thing for their own slots: each defines kSlotReels or kSlotReelSheet as 1 and its own kSfx values. These copies can drift apart without any warning. The tests hard-code the numbers too. So I will drop the local kSlotOverlay and use a shared image-slot name, kImgOverlay, which goes in a common place next to kImgReels and the kSfxBank names.

Behaviour should not change. kImgOverlay has to keep the value 10, or the button would draw from the wrong slot. The frame index base + pressed stays as it is. Every other file that loses its local slot constants needs the shared header included. A test could record the draw calls and check that the button draws kind kImgOverlay with frame base + pressed, the same way the Fizzcrate tests now filter their records by kImgReels.